Textured rectangles are slow to draw. For every pixel the sampler works out four texels independently, calls the library floor, and blends each of the four channels in its own loop, even though an axis-aligned quad reads every pixel of a row from the same one or two texel rows. I want a way to sample a whole row at one t that is much cheaper, and whose bytes are identical to today's four-tap bilinear result. Separately, running out of memory for a texture level's sampled copy should report why, not just return the bare error.

Today `bilinear` loops over the four byte lanes of a texel. For each lane it forms a top and bottom sum from the 8-bit channels and weights of 0 to 256, then rounds `(top*(256-fy) + bottom*fy + 32768) >> 16`. `split` uses `std::floor`, and so does the nearest path in `sampleTexels`. Every sample also re-addresses its row and column through `texel`. For a rectangle, `t` is constant across a row, so addressing the rows and computing `fy` again for each pixel is wasted work, and so is the vertical half of the blend.

My plan is to add a row entry point, declared beside `sampleTexels` as taking `s0`, `ds`, `t` and `n`. It splits `t` once and addresses `row0` and `row1` once. Then, over the columns the span can touch, it blends the two rows vertically a single time per column. Per pixel, only the horizontal blend and the rounding remain. This gives the same bytes because the arithmetic is exact integer work: `gy*(a00*gx + a10*fx) + fy*(a01*gx + a11*fx)` regroups into `gx*(a00*gy + a01*fy) + fx*(a10*gy + a11*fy)`, and the same rounding constant and shift apply to both. I also pack two channels per 64-bit word, blue with red and green with alpha, at bits 0 and 32. A lane holds at most 255·65536 + 32768, which is below 2^24, so after the shift each result sits in its own low byte and nothing carries between lanes. I am also rewriting `bilinear` itself in this packed form, so the general path gets cheaper as well.

The column range comes from the two ends of the span, because `s` rises or falls steadily along it. `x0` is the floor of the lower end. The count is `floor(high) + 3 - x0`, which covers `x+1` and also the case where a weight rounds to 256 and bumps the index. The blended columns live in fixed stack arrays of `MaxRowColumns`, which is two texels per pixel over a 256-pixel chunk plus slack. If the range is larger, or either end falls outside ±1e9, I fall back to per-pixel `split` and four taps through the packed `bilinear`. The fast path calls `split` on `s0 + ds*i` without `tame`. It leans on the bounded check, so I still need to confirm that `tame` leaves values in that range unchanged. The nearest path addresses its single row once and then picks a column per pixel. In both paths a row or column address of -1 returns `sampler.border`.

To replace `std::floor` I use a small `floorOf` that truncates and then steps down when the truncated value is above the input, which handles negatives. The tamed coordinates fit comfortably in int64. I use it in `split`, in the nearest branch of `sampleTexels`, and in the new row code.

Other code changes alongside this. The rasteriser has to call the row sampler for axis-aligned quads. The span kernels gain a `modulate` routine, with plain, SSE2 and AVX2 variants that need to agree. Separately, the `E_OUTOFMEMORY` return in `prepareSampleImage` will go through `refuse` with a message saying the sampled copy of the level could not be allocated.

The test I care most about uses exact weights. A 2x2 texture drawn at 4x4 with clamp addressing gives weights of exactly 64 and 192. Every pixel must match the reference four-tap formula, both when the quad is drawn as a fan that takes the rectangle route and when it is drawn as two triangles. A kernel test should also check that `modulate` rounds each channel product the same way across all variants.